In an edition that offers paper variants, the main window forgets the chosen paper. Every start opens the first paper, 元払1, even if the user picked another one last time. The paper chosen last should be saved when the window closes. The next start should check its button and open its style. This should happen silently, with no message.

Today formClose writes only what ControlSettings::read collects from the print settings and the tool strip, so the paper radio group is never saved. On startup, runShowSequence reads UserSettings and applies them to the controls, then openDefaultStyle opens whatever mSession.styleName holds. That is always the first paper's style. I will keep the settings object that runShowSequence already reads instead of passing it straight into apply. Then I can restore the paper before prepareDatabases and openDefaultStyle run, so the chosen style is the one that gets opened. On close, I will store the paper group's checkedId in settings.paper, but only when mPaperVariants.offered().

The restore step has to tolerate bad input. The edition might not offer variants. The saved variant might have an empty PaperVariants::styleFile, or no matching button might exist. In any of those cases it should do nothing and leave the default. The UserSettings field and its read/write probably still need a look. The test starts ferrowe_xe2, clicks the fourth paper, and checks that the style path ends in /d_draymo2.sle. It closes and restarts, then expects that button checked, the same style, and no dialog shown.